The tree control remembers the row under the mouse as a raw item handle. It keeps that handle after the mouse leaves, and it also keeps it after the item is deleted. Any code that then paints, hit-tests or asks for the rect of the hovered row ends up using a freed handle. The same risk applies to any caller that holds a row across a call into the host or the data manager. Held rows should become "no item" whenever their item, or any item above them, is deleted, and also when the window is destroyed.

Today GTTreeCtrl stores hoverItem_ as a plain HTREEITEM. OnMouseMove replaces it only when the hit test changes, and HoverItem() hands it out unchanged. Deleting items never touches it. Deleting a subtree frees the descendants as well as the item itself, so even a check like "is it the item being deleted" misses hovered children. A stale handle passed to GetItemRect or used in painting is undefined behaviour.

I want a small handle wrapper, ItemRef, that registers itself in a list on the control, watched_, and removes itself on destruction. The control clears every registered ref that the deletion affects. I hook TVM_DELETEITEM before passing it to the default proc, because at that point the items still exist and I can walk GetParentItem from each watched item to see whether the deleted item is it or one of its ancestors. TVI_ROOT or a null handle means everything goes. WM_DESTROY also deletes every item, so it clears all refs. Notifications such as TVN_DELETEITEM go to the parent, so a subclass can't rely on them; catching the message here keeps the logic in one place. Because hoverItem_ registers in its constructor, watched_ has to be declared before it so it is constructed first and destroyed last. The destructor uses find and erase, which assumes the ref is present, and it always is.

Tests should cover these cases: hovering a child and then deleting its parent clears HoverItem(); deleting an unrelated sibling keeps it; deleting TVI_ROOT clears it. Creation now goes through CreateSubclassed so the window is ours from WM_NCCREATE on, and that path needs its own test.